The score field accepts typing or pasting a score longer than a day can store, and the length is only caught afterwards, if at all. Typing or pasting that would make the score too long should be refused at the keyboard. A longer score already stored in the day must still be shortenable.

Today CScoreEdit is a plain CFieldEdit that filters keys and rewrites the text through FormatScore in CheckOnLeave. Nothing stops the raw text from growing past kScoreMaxChars, and a paste of thousands of characters goes straight in. The command-line path already rejects an over-long score by comparing FormatScore(score).size() against kScoreMaxChars. I want one ScoreFits helper for that check, used by both that path and the field. In the field I use a QValidator, because it sees a paste as well as single keys. It rejects any edit whose formatted result does not fit. The exception is an edit that shortens the text compared with the field's current content, so an old, longer stored score can still be trimmed. That comparison works because validate runs before the field's text changes.

The check has to run on the formatted form. Fourteen digits format to 27 characters and fit; fifteen need an extra "0" and reach 31, past the limit of 30. The widget test should pin three things. Typing twenty 6s stops at fourteen. Inserting 10000 characters into an empty field leaves it empty, because the whole paste is refused and not cut. Backspace on a 40-character score set with setText leaves 39. A core test covers the 14/15 boundary and an already formatted 27-character score.